This BMP interop test is out of step with the project's formatting style. Several of its lines run past the column limit: the pixel formula in `ManyColours`, the PPM header string in `Source`, the `fread` loop that drains the converter pipe, and the two 16-bit bit-field entries in the `EveryKindOfFileThePeerWritesReadsWithItsPixels` table. Running the formatter over the tree therefore still rewrites this file, and that noise gets into unrelated reviews. The file should read exactly as the formatter leaves it, and the test's behaviour should not change at all.

The test builds its source pictures in memory. `ManyColours` fills every pixel from a shift-and-or expression of `x` and `y`. `Source` writes a binary PPM with a "P6" header built from the row width and row count. A helper then reads ImageMagick's output through a pipe in 4096-byte chunks and checks the exit status and the byte count. The parameter table pairs each case name with a generator, a convert argument string and the expected header fields. Five places are single lines too long for the column limit: the one-line `for` bodies in `ManyColours` and in the pipe reader, the `head` initialiser in `Source`, and the RGB565 and RGB555 table rows, whose long `-define bmp:subtype=...` strings push them over.

The cause is style drift, not a bug. The same formatting sweep probably touches many other files: function braces move onto the signature line, `case` labels are indented inside `switch`, includes are regrouped, and short bodies are joined onto one line. I want this file to be exactly what the formatter produces, so I run the formatter rather than wrap lines by hand. Hand-wrapping would probably drift from the formatter's choices and get rewritten on the next run. Fencing the table off with format-off comments would keep the one-line rows but would leave an exception that everyone has to remember. For the two long table rows, the formatter puts each of the four fields on its own line, while the neighbouring rows stay on one line. That looks uneven, but I accept it instead of aligning the rows by hand.

Each edit only re-lays-out text. I check that nothing moves into or out of a loop body. The `for` statements in `ManyColours` and the pipe reader have no braces, so their bodies stay single statements on the following indented line, and the meaning is unchanged. The `head` string is split only after the `=`, so the concatenation order and the "\n255\n" trailer stay as they are. The table rows keep the same names, generators, argument strings and expected `{124, 16, 3, kHeight}` values.

No new test is needed, because behaviour does not change. The existing interop suite should pass unchanged, including every table case and the byte-count checks in the pipe reader. What pins this change down is a formatter check over the file reporting no differences. If the project has such a check in its build, it is worth confirming that it covers the test sources.